The mills do not deliver balls where they should. A ball fed down the entry ramp ought to be carried up by the blades and set onto the exit ledge, then roll away. Today the guard releases the ball well above and short of a ledge that sits 2.2 lower and starts clear of the blades, so the hand-off is unreliable. The smaller, quicker skew wheel can also knock balls back up its entry ramp when frames are long. Both mill kinds should lift a ball onto the ledge and let it roll off, in either orientation and at every frame length.

In the mill asset generator, the guard runs from -100° to GuardTo = 30°. The exit ledge starts at y = polar(reach, 30°).v − 2.2, and its x is set so the ledge begins at reach + 0.25 from the hub. For the up wheel that puts the ledge lip at about (6.48, 0.95), and the ball leaves the guard well above it. The skew wheel has a reach of 4.6 with six blades and makes one turn in 100 frames. That makes it quicker at the rim, and at long frames it can fling a ball back up the entry ramp. I want to end the guard lower, at 10°, and start the ledge exactly at the guard's end, polar(guard, GuardTo). The blade then pushes the ball straight up over the ledge's inner edge and there is no gap to fall through. For the up wheel the lip lands at about (6.94, 1.22).

I could just slow the skew wheel down. But a smaller wheel would still need its own ledge and entry numbers. Instead I make skew the same 6.3-reach, eight-bladed wheel at the same pace, and let its 100-frame loop cover half a turn. Eight blades map onto themselves after 180°, so the loop still closes. That needs a per-wheel turn angle in the keys in place of a hard-coded 360. The mesh contracts change too. The bounding boxes of millup and Mill grow to ±10.943 on the ledge side. The skew entries can no longer claim that the last frame equals the first, so they move to the slot the rounder uses for a rotor that maps onto itself.

In the test, both MillCase rows now share entry (−8.5, −3.5) and ledge (6.94, 1.22). Their frame counts and freeze points stay as they are. A new test runs the up mill in both orientations, mirroring X for the left one, at every frame length. It checks three things: the ball dips more than 2 below its entry height, it then gets past ledgeX + 1 and above ledgeY + 0.5, and it rolls beyond ledgeX + 4.5. Whether the skew mill should join that loop still needs a look.